Today there is no record of what passes between the simulator and the NUMEKO server during co-simulation. When a run misbehaves, nobody can see afterwards which connections were opened, which instances and ports were declared, what values went out on each call, what came back, or why a link ended. The wanted outcome is an optional trace of every connection's traffic, written while the simulation runs. It should cover calls and their answers, along with what triggered each call and at what simulation time. Traffic when tracing is off must stay exactly as it is.

Right now a ChannelRecord owns the channel, the port table and the callback instances. exchange(instanceKey, text) resolves the sent ports, builds the message, sends it, and then reads the reply. The reply is a run of kPortValue entries, each an index plus a value that receiveValue() takes in, and it ends with kNextTime, kDone/kDoneAlt or kFailure. appendPortDeclarations() writes pending port declarations into the outgoing message. addCallbackInstance hands out keys. None of these steps leaves anything that could be looked at later. The fix is to hook each of these points into a global traceWriter. Each connection gets a number, traceConn, which is assigned when the record is opened and stays 0 when tracing is off. Every hook is gated on both the writer and traceConn != 0, so an untraced channel does exactly what it does today.

The connection lifecycle comes first. Opening happens in the code that builds records. There I pass a transport code and an endpoint string to the writer and store the returned number in traceConn. In the destructor I report connectionClosed after channel_.reset(), so the close comes after the connection itself is gone. Registration is recorded in addCallbackInstance, which gains an instancePath parameter. It defaults to an empty string so existing callers keep compiling. The record carries the key, the n-function name, the resolution limit and both port lists.

Port declarations are harder, because declarePort writes straight into the channel's message. I don't want to re-encode them. Instead I note channel_->messageLength() before the loop and again after each declaration that goes out. Then I copy the tail of the message once with copyMessage and slice it into per-port byte ranges. Each range is matched to declaredNow_[i] by position. That pairing depends on declaredNow_ holding only the ports declared in this pass, in the same order. It probably gets cleared earlier in the function, but I should confirm that. If no port was declared, nothing is copied.

For the call record, a separate traceCall writes the connection, the key, the current time and the trigger. It then writes the bytes of every port in sentObjects, read from valueBuffer() right after sendValue() has read them. When text is non-empty the trigger is always recorded as Immediate. Otherwise it is whatever the caller passed. exchange gains a trigger parameter that defaults to Time, and LinkInstance passes rising edge, falling edge or sensitivity through callOnce and invoke. I put traceCall after the message is built and before send(). The send can still throw, but then no answer record is started.

The answer record starts after send(). Each kPortValue is traced after receiveValue(), so the bytes written are the decoded value. The tail code is then written and the record is committed. A reply that breaks off partway never reaches commitCall, and the pending record is dropped, which is what I want: a half answer would mislead. The same applies when the reply names an unknown port and the function throws kUnexpectedData. I keep the index in a local variable so it can be both looked up and traced.

Tests should check four things. An untraced record produces byte-identical traffic. Each declared port's bytes cover exactly its own declaration. A call with text is marked Immediate, and edge calls carry their edge. A reply truncated by a channel error leaves no answer record, while each complete reply kind (next time, done, failure with its message) is committed once.